The buffer fill routines for BERNOULLI, TABLE and GEOMETRIC (when the probability is small enough to use inversion) still make one engine call per element, even though each variate uses exactly one uniform. They should fill in blocks like the faster distributions do. The output must stay bit-for-bit the same as repeated one-at-a-time calls. That includes the odd case where a caller's TABLE probabilities sit inside the buffer being filled, so earlier results change the table that later elements read. Existing callers must see no difference apart from speed.

Today FillTheBufferBERNOULLI, FillTheBufferTABLE and FillTheBufferGEOMETRIC all go through zmrs::fillTheBuffer with a closure that draws per element. bernoulliDraw and tableDraw each pull one value with Uniform(q)() and map it. geometricDraw returns 1.0 for pr == 1.0 without drawing. Below kGeometricInversion it uses one uniform and takes ceil(log(u) / zln1px(-pr)). Otherwise it runs a counting loop whose number of uniforms varies. Only the one-uniform paths can share a block of uniforms. So I split the mapping out into pure functions of u (bernoulliOf, tableOf, geometricOf) and route those cases through a fill that hands one uniform to each variate. GEOMETRIC uses this only when usable(q), geometricOk(pr) and pr < kGeometricInversion all hold, and falls back otherwise. That fallback probably also covers pr == 1.0, depending on kGeometricInversion. Computing ln(1 - pr) once outside the loop gives the same double as computing it per call, so results stay identical. The one-at-a-time entry points call the same mapping functions, so the two paths cannot drift apart.

The tricky case is TABLE with tblptr pointing into the buffer itself. A one-at-a-time loop writes element i before element i+1 reads the table. A naive block fill would write raw uniforms across the buffer first and then read them as table entries. The per-variate fill must make each mapped result visible before the next element is mapped. I still need to check that the block helper does this.

For tests, I add BERNOULLI, TABLE (with a four-entry global table) and GEOMETRIC at 0.0005 to the sampler list. That way the existing parametrised buffer-versus-single checks cover them, and the small pr forces the inversion branch. A dedicated test fills a 64-element buffer of 0.25s whose table starts at offset 10. It compares every element bitwise against single calls reading the same layout, with both engines seeded alike on MT64.